The focus screenshots our image tool produces are hard to use. The focus mark is a one-pixel line and barely visible at normal size. If a window never becomes active, its picture comes out wrong with no warning. The haberes window's picture likely fails too, because the data entry window is left without hours chosen before moving on. I want legible pictures and a clear note when something goes wrong.

Right now the `foco` lambda activates the window, calls `QTest::qWaitForWindowActive` and ignores what it returns. It then grabs a strip for each named control, stacks the strips in one pixmap and saves it as is. A window that fails to activate probably shows no focus mark at all, and nothing says why. I'll check the return value and print the window's `objectName()` to stderr. I'm not aborting, so the other pictures still get written. I'll also save the composite at twice its size. A plain scale is enough because the goal is only to make a one-pixel line visible, and I'd rather not touch the strip layout or spacing.

The other gap is the sequence. After the ingreso picture, the tool presses `Command1` to reach the haberes window. The accessibility test's "No seleccionaste cargo ni horas" description suggests that button probably refuses when no hours are chosen. So I'll press `horasmedio` first. I should check that `foco-haberes.png` now really shows the haberes window. The new `marcadefoco` test separately confirms the highlight mark appears when the focus arrives other than by a key.